When a new database file is created, it gets the default permissions, so other local users may be able to read it. Database keys can be derived from what sits in the folder, so a newly created database should be readable and writable by its owner only.

Db::Open turns Create mode into SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets sqlite3_open_v2 make the file. The file then takes whatever mode the process umask allows. Once the open succeeds, I want to replace the file's permissions with owner_read | owner_write. SQLite probably gives a database's journals the same mode as the database itself, so those should follow.

I only want to touch files this call creates, not existing files whose mode someone chose. So I check std::filesystem::exists before the open, because afterward the file is always there. A failure in either the existence check or the permissions call goes to an error_code and is ignored, so Open never throws for it.

A test should create a fresh database and check that its mode is exactly 0600. It should also open an existing file with a different mode in Create mode and check that the mode stays the same.